The updater hashes the installer on the GUI thread as chunks arrive. I want the saved installer read back and checked on a thread of its own. The updater must count that check as work in progress: it should not be reset to idle while the check runs, and closing it mid-check must not crash.

Right now the destructor aborts the manifest request and the download and discards the download file. recoverStaleBusyState refuses to reset to Idle only while m_manifestReply, m_downloadReply or m_downloadFile exists. Once the hash becomes a read-back of the committed file, run by a separate check object, there is a window after the download file is committed and before handOff where none of those three is set. In that window a new check or download would see a "stale" busy state and force Idle, starting a second cycle while the first verification is still pending.

So m_installerCheck joins the busy condition. The destructor also stops the check, probably with a bounded wait, so the worker never reports into a destroyed updater. A test should start downloadAndInstall while a check is pending and expect a refusal rather than a recovery. It should also destroy the updater mid-check and expect no callback afterwards.